The summary dialog writes the "keep ledger" checkbox directly into the caller's Settings every time the box is clicked. It should behave like the other dialogs, which are moving to a read-only Settings input and report what the user chose when they return. The caller should learn whether the ledger preference changed and decide for itself whether to apply and save it.

Today SummarySession holds a mutable Settings reference. On IDC_SUMMARY_KEEP it sets settings.ledger from IsDlgButtonChecked, so the shared settings change mid-dialog, while the dialog is still open. runSummaryDialog returns void, so the caller cannot tell whether anything changed. The other dialogs are moving to a different pattern. Those that read Settings take const Settings, work on a local copy or working object, and return a std::optional with the outcome. The summary dialog should match that.

I'll make the session's settings reference const and add a local bool, keep, seeded from kept.ledger in the constructor. The checkbox handler updates only that bool. After runSessionDialog, runSummaryDialog returns std::optional<bool>. It holds the new value only when keep differs from settings.ledger, and std::nullopt otherwise. Toggling the box twice therefore reports no change. There is no cancel path here, so I compare values instead of tracking acceptance as the file-choice dialogs do. The header declaration and every call site must be updated. The callers probably need to set settings.ledger themselves and persist it. That needs a look. A test should check three cases: an unchanged box gives nullopt, a flip gives the new value, and the passed-in Settings is never modified.